The panel's user-facing text is hard-coded in Portuguese. That covers the window caption, the "no port chosen" reason shown when loading, and the " - SIMULADOR" suffix on the caption. None of it can be translated. We want every string a user sees in the main panel to go through Qt's translation system, so the application can ship in other languages. Without a translation loaded, the text should look the same as today.

Today Panel builds its strings with QString::fromUtf8 or QStringLiteral. The window title and caption() come from kCaption or kCaptionWithBuild. The load failure reason for an empty PortId is a literal. The simulator suffix is appended by concatenation. None of these reach a translator. Panel is a QMainWindow, so it already has tr(), and I can wrap the strings in it directly. The other areas are getting the same treatment: the Port dialog uses tr(), and free functions such as PortCaption and NoPortMessage use QCoreApplication::translate. That keeps the panel consistent with them.

For the simulator suffix I'd rather not keep the concatenation. A translator needs the whole phrase and may want to reorder it, so I use a "%1 - SIMULADOR" template with arg(). One thing to watch: tr() on a const char* decodes it as UTF-8, the same as fromUtf8 did. So if kCaption holds non-ASCII characters, the untranslated text should not change, though that is worth confirming. The constants also need to be marked for lupdate, which probably means a QT_TR_NOOP or a note to translators; that still needs a look. A test should confirm that with no translator installed, caption() and the load reason come out identical to the current text, simulator suffix included.